The JSON summary that scripts read lists pieces and material as if there were only one fabric. When a pattern uses two or more fabrics, scripts need each fabric's own figures and to know which fabric each placement is cut from. A single-fabric summary should come out exactly as before.

Today SummaryJson takes the pattern, the settings, the layout and the shape facts. It writes one set of totals and a flat list of placements. With several fabrics, each fabric is now laid out on its own, and the layout handed in only carries the kind and the totals. So the JSON has no way to show the per-fabric sheets, roll length, utilisation or mass, or which fabric a placement belongs to. I'll pass in the job's colour outputs, which hold the fabrics and their layouts.

I'm adding it as a defaulted trailing parameter rather than a required one. Existing callers and single-fabric output then stay unchanged, and the one-fabric list keeps its shape. The header has to include the job's pattern-outputs header to get the type. The per-fabric entries should only be written when several() is true. Tests should check two things: that one fabric gives byte-identical JSON to before, and that two fabrics give a "fabrics" array plus a fabric tag on every placement, with sheets counted from 1 within each fabric.